Keyboard use of the collection grid breaks in several ways. Scrolling with the wheel throws away the focused item's view, so focus is lost and Tab starts over somewhere else. Tab also visits items in the order their views were made, not the order shown. After reloadData or a reloaded item, focus goes back to the same index path even when the data has moved, so it can land on a different item. Focus should stay with the same item through scrolling and reloads, and Tab should follow the grid's visual order. Data sources need a way to say which item is which.

Today _tile keeps only the cells whose frames fall in the visible rect. Everything else goes through _recycleCell, which calls endEditing and hides the view. That matches a table's rows, but it means a wheel scroll that carries the focused item off screen silently drops the keyboard. Reloading is weak in a similar way. reloadData notes the focused cell against its index path and later restores focus to whatever cell sits at that path. In _applyUpdate, a reloaded item is noted at its new path only if it survives, and one that is taken away notes nothing at all. Tab order is whatever Qt derives from the order the views were created, and reuse shuffles that order freely.

For scrolling, I'll make _tile treat the item holding the keyboard as wanted even when it is off screen. I need its two neighbours as well, because Tab or Shift+Tab from it has to reach a real widget. _keyboardItem answers with the noted focus path if there is one, and otherwise with the cell that holds focus. _neighbourItem walks across section boundaries and skips empty sections. There is one exception. If the focused cell holds a text field being typed into, I let it leave with its item, as a table does, so text input isn't kept alive off screen. That check only applies when the item isn't already wanted and its cell exists. Any key that would press the off-screen item should first bring it into view, and I still need to confirm that this happens.

For reloads, index paths alone can't identify an item, so the data source gets an optional keyForItemAtIndexPath that returns a QVariant. It is empty by default. I record each cell's key when it is displayed and drop it when the cell is recycled. On reload, the noted focus carries that key, and after the counts are read again RowFocus::placeAfterReload picks the new path. The key's new position wins. Without a key, the old path is kept only if every section still has as many items as before. Otherwise focus goes to the grid. _keyOfItem refuses paths outside m_counts and returns nothing while the view is being destroyed. In _applyUpdate, m_counts still holds the old counts when I need the new keys, so that lambda asks the data source directly. An item that is removed rather than reloaded notes a path of (-1,-1), which leaves focus on the grid instead of letting it jump to another control. I only note the first leaving cell, and only if nothing is noted yet. _recycleAll should also hand views back from the last item up, the way the table already does, so that an unchanged reload leaves each view on its own item.

For Tab order, _orderTabStops builds the shown sequence section by section: the header first, then the items, then the other supplementary views such as the footer. It hands that sequence to RowFocus::orderTabStops. It runs at the end of every tile, but it compares against a cached m_tabOrder to avoid redundant setTabOrder calls. _displayCell clears the cache, because a reused view or newly added controls need to be placed again.

The table view needs the matching pieces: per-row keys, a key-aware _noteFocus, and re-ordering when allowsSelection changes. The focus restore in _tile now passes the collection view so that focus can fall back to the grid.

Tests should use a keyed button grid that records the pressed item's value. They should check that Tab follows the visual order after reuse, that focus survives a wheel scroll off screen and Tab continues to the neighbour, that a reload which moves a keyed item moves focus with it, that a removed item leaves focus on the grid, and that unkeyed grids keep the path only when the counts are unchanged.